Several integration tests each carry their own copies of the same instruction fixtures: a helper that turns JSON into compact wire text, a numeric ramp, a sample move target, and condition groups with their logic. The copies drift and clutter the tests. The instruction fixtures should be defined once and shared by every integration test that builds or checks instructions, so the wire expectations stay consistent.

This test file defines its own `text` helper today. It writes a value with `qor::json::write` and drops the trailing line feed. The file also defines `ramp`, a `target()` MoveCmd with fourteen position values, coord 1, velocity 20.5, pl 3, a PType target named "P0007", and the `kGroups`/`kLogic`/`kLogicGroups` condition fixtures. These are generic instruction fixtures, not specific to insertion. Other integration tests probably need the same ones now that instructions are built through shared builders and queued as `QueuedInstruction`. I am moving them into a shared integration header under tests/integration, next to `wire_cases.h`, and including it here.

The `insertion` helpers stay local because they describe this file's request shape. They keep calling `text(command.toJson())`, so the shared `text` must behave exactly as before: same serializer, same line-feed strip. The moved fixtures must keep identical values so the expected wire strings do not change. Names in the header need care. If they are not `inline` or internal, several test files including the header could produce duplicate definitions. I still need to check that the other tests that used similar copies now use the header. The existing insertion tests passing unchanged is what pins this down.